When a folder path contains commas, the command to run before uninstalling is recorded in the uninstall log with those commas bare. Reading the log back then splits the path into extra fields, so the wrong program and arguments run. The commas in a field need to survive the round trip so the uninstaller runs the program the setup named.

Right now the string constructor of ProgramCommand just calls splitFields on the command text and passes the fields on as they are. The comment says commas have no escape there. The planner meanwhile expands variables into the before-uninstall command and then stores it. A folder holding commas, such as "D:\Tools,0,0", therefore comes back from the log as several fields. The planner side is changing to split before expansion, escape commas inside each field as "&comma;", and join the fields again. So this constructor has to undo that: after splitting, it runs unescapeCommas on every field before delegating to the vector constructor. I wrap this in an immediately invoked lambda so the delegating constructor still receives a finished vector.

The real separators are bare commas and never turn into escapes, so splitting first and unescaping second keeps them apart. I should update the stale comment and check whether other callers of this constructor pass text that might legitimately contain "&comma;". The test needs to read the logged string back through ProgramCommand and pin the program to the path with commas, with empty arguments.